When saving the smoothed 3D picture fails, the user only sees a generic save-error message and never learns why, for example a full disk. The failure reason should appear in the error prompt. The temporary screen capture used for smoothing should also be saved as a throwaway file.

In SmoothAndSave, SavePictureByExtension returns a SaveResult that converts to false on failure and carries an error string. The "nothing captured" case builds one with that text too. Today the failure branch passes only kSaveErrorText to m_services.prompts.error, so the reason is thrown away. I'll append the reason after a blank line, so a message like "No space left on device" sits on its own line under the usual text. I keep kSaveErrorText as the lead rather than replacing it with the raw error, so the prompt still reads as a save failure. A test should check that a failing save shows both kSaveErrorText and the error string.

In Smooth, Screen.bmp is written, read back and then deleted. It never needs to survive a crash. So I pass Durability::Temporary to SaveViewToFile. That assumes SaveViewToFile takes this argument, which probably changes elsewhere, and I need to check every other caller of SaveViewToFile.